A converter handle cannot be asked which controllers sit behind it. A scan command exists, but it only finishes with "not implemented". The Advanced mode also never reads the converter's own address bitmap. Users need a way to scan, blocking or as an asynchronous command, optionally resetting the list or forcing a rescan. They need to read the resulting controller list and to get found, lost and list-changed messages.

Today CConverterThread::DoScan clears m_fScanDue and finishes the current command with BVT_E_NOTIMPL, because scanning was put off until the controller table existed. TryConnect in Advanced mode only creates the CAdvancedProto and leaves a comment where the scan belongs. The public header has an empty controller-scanning section. I plan to declare bvt_converter_scan and bvt_converter_begin_scan, which take reset and force, and bvt_converter_get_controller_count and bvt_converter_get_controller_info. They go through the existing BVT_CONVERTER_CALL path into CBVTConverter.

Reading one entry per call straight from the worker's m_ctrTable would race with scans that rewrite it. So the count call copies the table under the worker mutex into a per-handle snapshot, and the info call indexes that snapshot. An index past the end returns BVT_E_BOUNDS. If the copy cannot allocate, the call reports BVT_E_OUTOFMEMORY and gives the partial size. With reset and force both 0 and m_fScannedOnce set, the blocking scan returns 0 without queuing anything. The asynchronous form always queues a scan.

In the worker loop, OnWork must not run on a disconnected converter. The automatic scan also needs its turn in that loop. Tests should pin down the early return, the bounds error, the snapshot order by controller id, and that a reset drops entries without raising lost messages.